Loading a GIF one frame per call, each call into an image of its own and with no shared frame index, makes every call parse all the frames before the one it wants again. Walking an animation frame by frame therefore costs time in proportion to the square of its length. The library should remember where an earlier load found a file's frames, so that each such call costs about the same whatever frame it asks for.

Right now loadImageFromFile creates a fresh GifFrameIndex on the stack whenever the caller passes none. The info pass fills it, the pixel pass uses it, and the call then throws it away. PXLLoadImageFramesOffset avoids the repeated parsing only because it passes one index to every load in its loop. A caller outside that loop gets nothing. My plan is a library-wide store of indexes keyed by path and offset, which a load borrows when it has no index of its own. The frame-chain loader should borrow from the same store, so a chain after a single-frame load starts with the frames already found. An entry is worth reusing only if it came from the file as it is now, so the index needs to expose complete() and file(), and describes() stays the check at the offset. ShutdownImageLibrary has to clear the store next to the frame break table so nothing survives the library. A benchmark loading 25 and 200 frames one call each should show a flat per_frame figure.

For this test file, the fourFrames builder is probably going to a shared test helper, because the tests for the kept store want the same awkward file: differing sizes, interlacing, filler bytes, and blocks after the last image. Those tests should pin down four things. A second call for a later frame reuses the kept marks. Rewriting the file invalidates them. A pass that stopped early is not taken as complete. Shutdown empties the store.